Two test files fail to build. In the cell test, the text-area rectangle for the ellipsis check is built from floating-point points. In the browser-window test, a failure message streams a Qt string straight into a GoogleTest assertion. Beyond building, the ellipsis check is too loose. It passes whenever three blank gaps appear near the end of the ink, even if those gaps come from ordinary letters. The test should build and confirm that a long name ends in three narrow dots, at both pixel ratios.

The loop in ALongNameEndsInAnEllipsisAtAWholeLetter builds textArea as a QRect from two QPointF values scaled by ratio. QRect has no constructor taking QPointF, and QPointF does not convert implicitly to QPoint, so this does not compile. Using QPoint instead works because QPoint times qreal gives back a rounded QPoint. Both ratios, 1.0 and 2.0, scale the integer box coordinates exactly, so the rounding changes nothing. In BrowserWindowTest the assertion streams reporter.texts.join("\n"), a QString, into the GoogleTest message. That probably has no std::ostream overload, so I convert it with toStdString().

While I'm in this test, the dot check needs a closer look. It walks inkColumns from the end and counts places where neighbouring ink columns are more than one apart, stopping at three. Three gaps fit "letter, dot, dot, dot". But they also fit any glyphs with spaces between them, and a run of several wide letters would satisfy the check just as well. It tests where the gaps are, not what lies between them.

I'll group the ink columns, from the end, into runs of adjacent columns and record each run's width. A new run starts wherever the next column is more than one pixel further on. I first assert that there are more than three runs, so that at least one letter comes before the dots. Then I check that each of the first three runs is at most 2 * ratio columns wide, which a dot meets and a letter stem plus its body usually does not. ASSERT_GT keeps the indexing safe if there are too few runs. The checks on ink.last() against textArea.right() stay as they are. The comment will describe the dots as narrow runs separated by blank columns.